The parser helper sources in kelsql::parser do not match the formatting the rest of the codebase uses. Function bodies open their brace on a line of their own, namespace-closing comments have a single space before them, and several statements run past the column limit. Some include blocks are also out of alphabetical order. Please bring these files in line with the project's formatting style so the formatter reports no changes and later diffs carry only real edits. Behaviour, names, signatures and error messages must stay exactly as they are.

In this file, withoutAllMarkers, makeGeneralCall, appendArgumentMarker and makeJdbcDateTime all put the opening brace of the function body on its own line. Both namespace closers use one space before the comment. A few statements are long single lines: the aggregateKindOf ternary that picks the call kind, the reportSyntaxError call carrying "count requires arguments", the std::string construction from the escape text in makeJdbcDateTime, and the makeNode2 call that builds the Cast. The neighbouring helper files have the same habits, and one of them lists the Scanner header after Syntax.h instead of in sorted order.

The cause is that these files have not been run through the formatter the project expects. That formatter attaches braces to the signature, wants two spaces before a trailing comment, wraps at the column limit with continuation arguments aligned under the open parenthesis, and sorts includes. Running it over the parser helper files fixes all of this at once, and every change it makes is to whitespace, line breaks or include order. Editing by hand would work too, but it tends to miss spots and invites new drift, so I prefer to let the tool decide.

Some spots need care. The wrapped ternary for kind should keep its condition exactly as written: the count check and the null check on the first child still guard aggregateKindOf. The wrapped reportSyntaxError must still pass the same offset cast and the same message text. The content string in makeJdbcDateTime must still fall back to an empty string when escape.text is null and use collectedLength for its size. When a signature breaks across lines, for example in appendArgumentMarker or makeNode2, the parameter types and order must not change, or the declarations in the headers would no longer match. Reordering includes is a small risk if a header relies on being included after another. Scanner.h moving ahead of StackGuard.h should be harmless, but I will check that the file still compiles standalone.

Other parser helper files get the same treatment in the same pass: the slot helpers, the function-call and range helpers, and the SQLParse node factory. Touching only one file would leave the inconsistency the task is about. Headers in the same directory probably need the same check, and I will look at them before finishing.

No new test is needed, since nothing observable changes. The existing parser tests should pass unchanged, including the one that checks "count requires arguments" is reported at the name's position, and the JDBC date-time escape still producing a Cast over a QuotedString. The real check is that the formatter finds nothing left to change on a second run and that the build stays clean.